When the program is installed, it still expects to write its settings file, database, read histories and logs beside the executable. That folder is often read-only, or shared between users. In an installed setup these files should go to per-user locations. A portable copy should keep everything beside the executable, as it does today. Language files and icons should still be read from the program's own folder.

Today the context struct carries only executableFolder, and it is used for everything. RunProgram fills it from QCoreApplication::applicationDirPath. The main form loads and saves settings against s.Paths.ProgramFolder, which it derives from that folder. The history viewer makes its History folder there too. An installed copy therefore ends up writing into the install directory. I'll add two optional folders to the context, one for settings and one for data. Each has an accessor that falls back to executableFolder when its folder is empty. That way portable runs, and tests that set only executableFolder, behave exactly as before. RunProgram sets the two folders only when the locations object says the run is not portable.

Resources stay on executableFolder on purpose. The comment on that field should say so. Outside this struct, LoadSettings, SaveSettings and the history viewer's folder choice have to move to SettingsFolder() and DataFolder(). The comment on ProgramPaths::SettingsFile needs updating as well. Tests should pin down two things. Both accessors return executableFolder when their folder is empty. They return the set folder otherwise.